The test helper that runs a child tool cannot take a quick look: asking it to wait zero seconds never checks the child and always reports a timeout. Asking again after the child has been reaped also gives -1 instead of its exit code. Both queries should report the real exit status.

Right now `wait` polls `waitpid` with WNOHANG only inside a loop bounded by `seconds * 20`, sleeping 50 ms between tries. With `seconds` of 0 the loop body never runs, so a caller can't just check whether the child has finished. Once a poll succeeds, `done_` is set, but the status isn't kept anywhere. A second call polls a pid that is already reaped, never matches, and returns -1 after the full wait. The last sleep is also never followed by a poll, so a child that exits during it counts as a timeout.

I will store the decoded status in a new `code_` member and return it straight away whenever `done_` is already true. I will also restructure the loop so it always polls first and only then checks `i >= seconds * 20`. That makes zero (or a negative value) mean a single look, and every wait ends with a poll. A test should cover three things: a finished child seen through `wait(0)`, a second `wait` returning the same code, and a still-running child giving -1.